Three test suites (the dbf library tests, the Oracle export tests and the export-program tests) each keep their own copy of the same helpers: running a shell command and capturing its output and exit status, quoting shell arguments, locating the system Python, checking that python3-dbf is importable, and reading a table through python3-dbf. The copies have drifted apart in names, skip messages and failure handling. I want one shared set of these helpers that every suite uses, so that a fix or a change to the Python location applies everywhere and the suites behave alike.

Today the dbf test header defines a `CommandResult` with `status` and `output`, `run_command` built on popen/pclose that returns the exit code through WIFEXITED/WEXITSTATUS or -1, `shell_quote`, `system_python` that honours `TARNWICK_SYSTEM_PYTHON` or falls back to /usr/bin/python3, `python_dbf_missing`, the `kPythonReader` script and `read_with_python`, which writes that script into the scratch directory and runs it. The export test header has the same things under other names (`RunCommand`, `Quote`), with its own macro fallback and a `PythonDbfMissing` that does not check whether the interpreter exists and words its message differently. The program tests have yet another `Quote`, call `std::system` for the import check, and open-code popen in `Admin` and `ReadWithPython`. Their reader compares the raw pclose status with 0 instead of decoding an exit code.

The cause is plain copy-and-adapt: each suite needed to shell out to python3-dbf or ogrinfo and grew its own helpers. The cost is that the copies now disagree. One suite skips with a different reason, one does not check that the interpreter exists, and one looks at raw wait statuses. I am moving all of this into a shared testsupport Commands header in the `tarnwick::testsupport` namespace and pulling the names into each suite with using-declarations. Call sites then change only in spelling: `RunCommand`, `ShellQuote`, `SystemPython`, `PythonDbfMissing`, `ReadWithPythonDbf`.

I take the CamelCase names because the export and program suites already use them and they match the rest of testsupport. I considered keeping thin snake_case wrappers in the dbf header. I reject that because it would preserve the two dialects I am trying to remove. The ogrinfo helpers stay local to the dbf tests, since no other suite uses them. They are rewritten to call the shared `RunCommand` and `ShellQuote`.

The shared versions have to settle the points where the copies differ. `SystemPython` keeps the macro with a /usr/bin/python3 fallback. `PythonDbfMissing` keeps the stricter form that checks X_OK before trying the import. `RunCommand` reports -1 when popen fails or the child does not exit normally, otherwise it reports the exit code. For the program tests this changes behaviour slightly. A popen failure in `Admin` now shows up as a status mismatch through `EXPECT_EQ` rather than an explicit `ADD_FAILURE`. Their exit status is now compared as a decoded exit code rather than the raw pclose value. `ReadWithPythonDbf` takes a script in the program tests, which print a different format, while the dbf and export suites share one reader script. The shared function probably supplies that script as the default.

The callers need updating too. The killed-writer test moves to the new names. Anything else in the dbf tests that calls `read_with_python` or the other old names must be switched over, and I still need to check those remaining callers. The export and program headers drop their local copies and `#define`. The new header also needs to be in the test support library's build.

Tests should pin down the shared pieces directly. `ShellQuote` must round-trip strings containing single quotes and spaces through the shell unchanged. `RunCommand` must report the real exit code and the captured output, including stderr when the command redirects it. It must return -1 for a child killed by a signal. `PythonDbfMissing` must return an empty string only when the interpreter exists and imports dbf. Beyond that, the existing suites must keep passing, or keep skipping for the same reasons, with the shared helpers in place.